The test expectations for the KMB card's comprehensive test only describe the counter/agent check. The comprehensive pass also runs a serial port test, though. That test prints a spinner while it works, then a PASSED or FAILED line, and on failure it adds hints about card seating or a bad CPU. Today we can't state exactly what a healthy pass, or several passes in a row, should print. We need expected output that covers the serial test, including its spinner, so tests can compare the program's output verbatim.

Right now this header defines the counter/agent label with its PASSED and FAILED strings, plus the comprehensive start line and its PASSED and FAILED verdict lines. Nothing describes the serial port test. That leaves no way to build the full text of one healthy comprehensive pass. The hard part is the spinner. It cycles through "|", "/", "-" and "\" characters, each followed by a backspace. Its phase carries over from everything the program has already printed since it started. So the same pass prints different bytes depending on how many steps came before. A single fixed string won't work.

I'll make the expectations functions of `done`, the number of spinner steps already printed. `spinner(done, count)` produces `count` steps, and step i uses index (done + i) % 4, for i from 1 to count. I'm assuming the serial test advances the spinner once per pass and makes 15 passes, recorded as kSerialPasses. A healthy pass runs the serial test and then the counter/agent test, in that order. It therefore advances the spinner by the same amount, which I capture as kHealthySpinnerSteps. healthy_passes(passes, done) chains passes and starts each one at done + i * kHealthySpinnerSteps, so the phase carries through. I keep it a named constant, not a bare 15, so that if the counter/agent test ever spins too, only one definition changes.

Existing tests that built the comprehensive output from kCounterAgentPassed alone probably need a look, because the serial output now comes first. The tests should pin down three things. A single healthy pass starting at done = 0 should produce the exact spinner characters. A second pass should continue the phase instead of restarting at "/". And a failing serial test should print kSerialFailed with its hint lines.